On the crowdfund confirm-and-buy screen, tapping "确认支付" again before the first tap has been answered starts another order update, card check included. Each tap should update the order once, and the button should work again once that answer arrives.

Right now the controller holds payButton_ and the chosenToast_ delayed call, but nothing remembers that a confirm is already running. The update, with its card check first, is probably asynchronous, so a second tap during that wait starts a second run. Disabling payButton_ looks like the obvious fix, but other state changes could probably turn it back on. It also would not cover the card check step. So I am giving the controller a kit::TapGuard member, confirmGuard_, like the other confirm screens now get.

The confirm handler in the implementation has to return early when confirmGuard_.enter() fails. It must also reopen the guard on every path that ends the attempt: success, request failure, and a card check that fails or is cancelled. Otherwise the button stays dead. A test should pin down that two quick taps send one update, and that after a failure a new tap goes through.